Opening a Paradox table whose header is damaged can fail with an out-of-memory error, or throw an unhandled exception. This happens when the header claims a huge record count. The loader should treat that count as a hint and never reserve more memory than the file could hold. It should then go on reading, or report a normal failure.

In readBlocks, m_records.reserve currently takes size_t(std::max(head->px_numrecords, 0)) times size_t(m_recordSize). The header count comes straight from the file. If the header is corrupt, that product can be enormous, and on a 32-bit size_t it can also wrap. Either way the reserve asks for memory the data cannot justify, so we get bad_alloc or length_error before a single block is read. The records actually come from following the block chain, so fileSize is a natural upper bound. I compute the product in qint64 and clamp it to [0, fileSize] with std::clamp. That needs <algorithm>, and I tidy the include order while I'm there. I keep the reserve rather than dropping it because healthy files still benefit.

The clamp still runs the multiply in qint64, so a huge count times the record size should probably stay in range, but that is worth checking. In ConnectDB, a generic std::exception handler should catch whatever else escapes, such as length_error, and report it as a readable message. A test should feed in a header with an absurd or negative record count and check that loading neither aborts nor over-allocates.